The remito detail form no longer lines up with its designer layout: it still refers to the product frame under a name the layout does not use. The form should build again and keep the same behaviour. The frame shows the hint for double-click adding, adds products to the remito's line list using the chosen origin depot, and reloads whenever the form refreshes.

The frmDetalleRemito constructor sets up the product frame in two places. It calls configurar with the hint text "o doble clic para agregar productos al remito" and true. It then calls agregarA with the form, m_lineas and a lambda that reads the origin depot from dtcDepositoOrigen. Actualizar later calls cargar on the same frame. All three reach it through ui->fraProductos. The generated ui class names its members after each widget's objectName, and the layout probably calls this frame fraFrames_1. So fraProductos does not exist on ui, and the code has to follow the layout's name.

I could instead rename the widget in the layout to the more descriptive fraProductos. But that means changing the designer file, and anything that looks the widget up by objectName, such as style rules or tests, would still need a look. Pointing the code at fraFrames_1 is the smaller change. All three uses have to change together, or the form keeps failing to build. I should also search for any other mention of fraProductos that would break the same way. The calls and their arguments stay exactly as they are. A check should confirm that the form builds and opens. Double-clicking in the frame should add a product to lvRemPro, with stock taken from the chosen origin depot. After Actualizar, the frame's contents should be reloaded.